An IMAP client that waits for news from its server (IDLE, or polling with NOOP) has no way to wait on the socket for a bounded time without the session ending when nothing arrives. The wait must say whether bytes came, whether the time ran out, or whether the connection failed or the peer closed it.

Today the connection can pause for a while, and it has reads that take bytes under an inactivity time-out. Those reads suit a reply the client is expecting. They do not suit a client sitting in IDLE for minutes, where silence is normal and must not end anything. So I want a wait that returns 1 when bytes are there, 0 when the time is up, and -1 when the connection failed or the peer closed it, calling Drop so the session has ended in that last case.

In a loop, I check the buffered bytes first, then take what is pending. If peer_closed_ is set, I fail with kErrConnectionReset instead of waiting out the rest of the time. Otherwise I pause in slices of at most a second, so a close is noticed soon. The time is measured against a steady_clock deadline. A negative value counts as zero.

A test should pin down a few cases: bytes already buffered return 1 straight away, a quiet peer returns 0 after the time, and a peer that closes mid-wait returns -1 well before the deadline.